Removing part of a drawing handles an equal-length constraint badly when its segments lie on both sides of the selection. The constraint stays as it is, still tying together segments that are being cut away. The relation should be split: each side keeps an equal-length constraint over its own segments. Undo must restore the single original constraint exactly, so cut and undo stay reliable.

Today RemoveConstraintsOfSelection only acts when the selection code is kAllBoundSelected or kSomeBoundSelected. Any other code is skipped. An equal-length constraint is a group over many segments, though, and codes 1, 2 and 3 describe mixed cases: many segments on both sides, one selected segment, or one unselected segment. I keep the constraint on the larger side. With one selected segment, that segment is split off and the constraint stays. With many on both sides, the selected segments go under a new constraint that travels with the removed drawing. With one unselected segment, the constraint itself leaves the list with the selection, and the remaining segment is split off. In that last case the loop index has to step back.

Undoing these needs two record kinds, declared next to the existing records. The first holds the split-off segments and gives them back through AddSegments. The second remembers both constraints, and on undo it takes the made one out of the diagram, merges its segments back and deletes it. Both clear m_owns on undo. I have not settled whether AddSegments appends, which would change segment order after undo. A test should cover each code, check which segments each constraint holds after removal, and confirm that undo restores one constraint with the original segments and no leftover.